The weighted-game cores report both the Shapley walk and the public good walk through one shared counts structure, and its fields mean different things depending on which walk filled it. After the public good walk, "wins" holds the number of minimal winning coalitions, "shap" holds per-player membership counts, and "piv" holds size shares. Callers must remember which index produced the counts, and mixing them up compiles silently. Each index should return counts whose field names say what they hold, so a Shapley consumer cannot read public good results by mistake. The numbers themselves must stay the same.

Today SHAPLEY_CORE and PUBLICGOOD_CORE both take a Counts and reset it first. The Shapley walk adds the simultaneous weight into piv[p] for every member of a winning coalition. When a player is a swing, it puts the swing weight into shap[p] for spatial games, or counts by coalition size and turns that into a value through SHAPLEYVALUE at the end. The public good walk reuses the same slots with other meanings: wins counts minimal winning coalitions and is passed to the listed hook, shap[p] counts how many minimal coalitions contain p, and piv[p] gets the SIZESHARE of the per-size tally. So "shap" in the public good path is not a value at all, and "piv" is not a pivot count. That is the real problem: one type with two contracts.

I want two result types. WinCounts has wins, value, with and sub for the Shapley/Banzhaf path. MinimalCounts has minimal, with and share for the public good path. Each core takes its own type. I could keep one struct and just document the double meaning, but then the compiler still can't catch a mix-up. Splitting the type makes a wrong pairing a compile error. It also breaks the existing `pg ? PUBLICGOOD_CORE : SHAPLEY_CORE` selections, because the two function pointers no longer share a type. That is acceptable, and arguably the point.

The knock-on edits follow from that. The header engines/wcore.h has to define both structs and the new signatures. In wfast, SHAPLEY_COUNTS and PUBLICGOOD_COUNTS each fill their own type, and the shared counted helper becomes a template that is handed the matching take and walk functions instead of branching on pg. The caller that builds weighted counts splits into two overloads. The public good one always clears core.position, which matches the old behaviour, since public good was never SHAPLEY. The weighted template deduces the counts type from its converter. The benchmark walk template takes the counts type as well, and reports minimal as its "wins" counter for the public good runs. The converters that read the counts probably need their field accesses renamed too; that still needs a look.

The arithmetic must not move. Each reset still zeroes the whole structure. The spatial and non-spatial branches still write the same quantities, and the listed hook still receives the running minimal count. A test should check that Shapley values, with-counts and subgame counts are unchanged for spatial and non-spatial games. It should also check public good minimal counts, per-player membership and shares against known results, on both the fast path and the exhaustive walk.